Saving an image over an existing file loses things the user set up. When the chosen name is a symbolic link, the link is replaced by a plain file. The new file does not keep the old one's permissions (or attributes on Windows). A file the user may not write is replaced anyway, and names near the system's length limit cannot be saved at all. A save should replace the file the name really leads to, keep its permissions, and leave read-only files alone.

Today `write_whole_file` writes the image to a fresh file named after the target with a random `.tmp` suffix, created with `write_file` in `new_only` mode, and then uses `rename_replacing` to put it over `path`. That avoids truncated images. But the rename acts on the name itself, so a link becomes a regular file. The new file gets default permissions instead of the old file's. Nothing checks whether the user may write the target. Appending a suffix also makes long names overflow.

The `Os` interface has nothing that answers these questions, so I am adding to it. `file_facts` uses lstat semantics, so a link at the end is not followed. For writability it asks the system instead of reading the bits, so an administrator's rights count. `read_link` returns the next hop, with a relative target taken from the link's own folder. `path_beside` places the temporary name in the target's real folder. `write_new_file` creates the file with the replaced file's kept bits before any data goes in, so it is never open to more users than those bits allow. It then syncs and closes the file.

The caller follows the chain up to a bound. A dangling link means the save creates the file where the link points. A loop, an unreadable link, a directory, or an unwritable file gives 0. The temporary name becomes fixed-length so it no longer grows with the target's name. Every implementation, including the fake used in tests and probably a Windows one, needs the new methods.

Tests should pin down:
- a saved link is still a link and its target holds the image;
- a dangling link gets its target created;
- a link loop fails;
- a read-only file is untouched;
- the mode carries over;
- a name at the maximum length saves.